Loading a result file can hang or mislead. If it is pointed at an endless source such as /dev/zero, a pipe that never ends, or a file that trails off into endless blanks or line ends, the loader keeps reading forever instead of refusing it. Files that an editor saved with a UTF-8 byte-order mark are rejected. Control bytes and non-ASCII bytes in an error message show up as "??", which hides what is actually there. A Reynolds number so small that its reciprocal overflows gets through. Numbers below the smallest double should read as zero or as the subnormal value, not fail.

Today ValueReader::next skips any run of separators with no limit. It then collects a value, and once the text reaches kLongest it stops storing bytes but keeps consuming them, only setting too_long_. So a value that never ends, such as NUL bytes from /dev/zero, never returns, and neither does an endless run of blanks or newlines. The caller learns that a value was too long only after its end, and an endless input has no end. The fix is for the reader to give up at the bound itself. It should return as soon as a value reaches kLongest characters (1000) or a gap passes kLongestGap separators (4096). next then reports value, end, too_long or gap, and it records the line where the gap began so the message can name the place where a value or the end of the file was expected. I considered reading the whole file first, or putting a time limit on the read. Neither bounds memory on a device, and only the reader knows when the input can no longer be a result file.

Three smaller faults come along with this. A UTF-8 byte-order mark is accepted only at the very start of the file, and only all three bytes together. If the first bytes only partly match, the reader rewinds to the first of them so nothing is lost. Bytes in the quoted text of a message should be escaped as \xHH. That covers control bytes, bytes above ASCII, and the backslash itself, so the quoting cannot be misread; plain printable ASCII stays as it is. The re check needs a lower bound of 1e-300, because the solver probably takes 1/re and a value like 1e-310 would make that infinite. For values below the double range, strtod probably reports ERANGE on underflow as well as on overflow. Underflow has to be accepted while "1e999" is still refused as beyond the range of 64-bit numbers.

Since the reader is being rebuilt anyway, its constructor also takes a pointer to the cancel flag, so a signal that arrives during a slow load can end it. That part needs care in the loading code and in the batch runner.

The tests should pin down each case: the BOM layout reading like any other; exact escaped text for control bytes and for a value containing a replacement character, a stray continuation byte and a backslash; 300000 NUL bytes refused on line 1 with the "longer than any number" message; a 1200-digit value refused; endless blanks after the header reported on line 1, and endless line ends after the last node reported on line 17; re of 1e-310 refused. A separate test should check that 1e-330 reads as 0.0 and that -2e-320 keeps its subnormal value.